Several list windows repeat the same boilerplate. The debts window, the incoming invoices list and a few other journals each open their query under an hourglass and report a failure under "Ошибка чтения данных". They each set the month combo and year field to today without letting the year field fire its command. Two of them also carry private copies of the code that arranges which grid columns show and in what order. These copies have already drifted slightly apart. I want one shared version of each behaviour so every list window acts the same way, with no change in what users see.

The debts window, TForm22, has a file-local ArrangeColumns that hides every model column not named in the given list and moves the named ones into that order, skipping names the model lacks. OpenClients and OpenSuppliers each open their query the same way: a BusyCursor, a try around open(), and on DbError they restore the cursor, call ShowError with "Ошибка чтения данных", and return false. FormShow puts both year spin boxes to Today().year() under a QSignalBlocker and sets both month combos to today's month index. The incoming invoices window has an almost identical ShowInvoiceColumns tied to InvoiceListColumns, and TForm35, TForm10 and TForm15 repeat the open-and-report block.

The fix is to move these into the shared query_grid helpers that already hold SelectGridRow and AllRows. OpenQueryGrid takes a QueryModel reference and returns whether it opened. ArrangeGridColumns keeps the general list-taking signature from the debts window, because the invoice version is just that function with a fixed list. SetToThisMonth takes a month combo and a year spin box. I considered a broader "open and arrange" helper. But TForm35 and TForm10 hide the ID column instead, and TForm15 returns void, so keeping open and arrange separate fits every caller. Passing a reference instead of a pointer means callers with a pointer dereference it, as in *IBQuery2.

Behaviour has to match exactly. The cursor must be restored before the error dialog shows. In the month helper only the year field is signal-blocked, and the combo's index change still goes through, as it did in every copy. I keep that, so whatever the combo triggers on the month change still runs. The debts window used to set both years and then both months. After the change each pair is handled in turn, year then month. That ordering difference is probably harmless, but the month combos' handlers deserve a look in case they read the other pair. Column arrangement must keep skipping names the model lacks, so the visual index only advances for columns that exist.

Afterwards the debts and invoices files no longer need clock.h, and the others drop busy_cursor.h. TForm15 needs query_grid.h included. DbError includes may now be unused in places and are worth checking. A test should pin ArrangeGridColumns on a model whose columns are out of order, some missing: unlisted columns are hidden, listed ones appear in list order, and absent names are skipped. It should also pin that SetToThisMonth does not emit the spin box's valueChanged, and that OpenQueryGrid returns false when open() throws.